The job list and the file-selection code each keep their own small private text checks. One decides whether a field holds nothing but spaces. The other decides whether a path ends in ".ppt" or ".pdf" regardless of ASCII case. These duplicated, file-local helpers are easy to let drift apart, and the blank check's name suggests a general trim it does not do. The wanted outcome is one shared place for these text checks, with exactly today's behaviour, so every caller answers these questions the same way.

Today `JobList` has a local `IsBlankAfterTrim`, which is `find_first_not_of(' ') == npos`. It treats an empty string and a string of plain spaces as blank. A tab or any other whitespace counts as content. `AddToList` uses it for the source and target fields, and `AddCompleteListView` uses it for the target. Separately, `Selection` has `HasExtension`, which ASCII-lowercases the tail of the path and compares it to ".ppt" or ".pdf". The name `IsBlankAfterTrim` is misleading because nothing is trimmed and only the space character is considered. That is the kind of thing that breeds a second, slightly different copy.

I am moving both checks into a shared text header under base. Each will get a name that says exactly what it tests, `IsAllSpaces` and `EndsWithIgnoringAsciiCase`. The alternative would be "fixing" the blank check to trim all whitespace while I'm at it. I'm not doing that, because it would change which rows are refused, and this step should be purely a relocation. Behaviour must stay byte-for-byte: spaces only, empty counts as all spaces, and only ASCII letters are folded. Once the helper is gone, `Selection` no longer needs `<cctype>` directly. `JobList` needs the new include. Other files with similar private helpers probably deserve a look, but that can follow separately.

Tests for the shared helpers should pin the exact edges. Empty and all-space strings are all spaces, while a tab or a single letter is not. The suffix check should match ".PDF" against ".pdf", return false when the path is shorter than the extension, and not match a bare "pdf" without the dot. The existing refusal messages in `AddToList` should still fire for space-only fields.